Flatten conversion goes wrong when the declared output shape has one unknown dimension next to a zero-sized dimension. The static reshape target then pairs -1 with a real 0. ONNX forbids that, and Reshape cannot infer the unknown dimension because it would divide by zero. Such flattens should convert correctly, with the output shape worked out at run time.

Right now, when `op_flatten` has a declared output shape with at most one unknown dimension, it always calls `reshape_to_known_dims`. That builds a constant target where the unknown dimension becomes -1 and the known dimensions stay as they are. If one of those known dimensions is 0, the target has -1 next to a real 0. Reshape would have to divide the element count by the product of the other dimensions, which is zero, so inference fails. ONNX also rejects that combination.

I think the smallest fix is to detect this one case (declared shape, exactly one unknown, at least one dimension equal to 0) and send it to the run-time shape path that already runs further down when the static path is skipped. I don't want to special-case the target itself: with an empty dimension present, no static value of -1 is correct. Shapes with no unknowns and some zeros keep using the static path, since a plain constant 0 target is fine there. It still needs a check that the run-time path gives an empty result for inputs with zero size. A test should flatten a dynamic input that has a zero-sized axis and assert both the output shape and that the graph validates.